On Zen 4, the AVX-512 build of the substring search's wide phase runs noticeably slower than it should: each step does four compares into mask registers plus the mask ANDs and ORs, and these are slower there than plain vector operations. GCC 16 also moves the combined mask through a general register and back, which costs the AVX-512 loop about a seventh of its speed. I want the wide phase's per-step candidate test to be fast on AVX-512 while returning exactly the same matches and stop behaviour on every backend, including the non-AVX-512 ones.

Today the wide loop calls candidates<V, kTested> four times, once per W-byte block at i, i + W, i + 2W and i + 3W. Each call yields a V::Mask, the four masks are ORed, and a single V::any decides whether to go into refine for each block. On AVX-512 every candidates call compares into a mask register and combines the anchors with mask ANDs. Then three mask ORs and a test follow, all in the hot loop that almost always finds nothing.

The cause is that mask-register work is the slow part on Zen 4, and the compiler makes it worse by moving the ORed mask out to a general register. So I want to stay in vector registers for the common no-candidate step and touch masks once. I'll add a candidate_diff<V, kTested> alongside candidates. It returns a byte-difference vector that is zero exactly in the lanes that candidates would flag. For two or three anchors it uses V::pair_diff on the first and middle anchors. For three, it then folds the last anchor's difference into that pair by a second pair_diff, pairing against a zero vector. For a single anchor I call pair_diff against two zero vectors rather than passing x twice, because with x twice GCC keeps an extra XOR next to the ternary-logic op. The wide step then combines the four differences with V::min_diff. A lane of the minimum is zero exactly when that lane is zero in some block, so one zero_lanes plus one any on the folded vector answers the same question the ORed masks did.

I keep the existing mask path as the else branch of an if constexpr on has_byte_diff<V>. Backends without the byte-difference operations must not change, and the mask code is already right for them. On the unlikely hit, I turn each block's difference into its mask with zero_lanes. Control then falls into the existing "any of the ORed masks" branch and refine calls, so refinement, the check anchor and the stop flags all run the code they run now. That repeats the any test on the hit path, which is harmless since it is true there. On the miss path I advance i by 4W and continue. I still need to look at the rest of the loop body and confirm that nothing after that branch, the resume bookkeeping for instance, has to run on a step with no candidates.

For edge cases, the loads in candidate_diff use the same load_at offsets as candidates, so the bytes read stay within the loop's bound of 4W + last bytes. The zero-lane equivalence must hold for every byte value, 0x00 and 0xFF included. It also depends on what pair_diff and min_diff compute, so I should check their definitions in the backend. I'm assuming they exist for the AVX-512 backend, along with has_byte_diff, zero_lanes and splat. Those probably need adding or confirming in the vector layer.

I'll also extend the header comment of the wide phase to say that with AVX-512 the four blocks' byte differences are folded into one vector.

Tests should pin down that the AVX-512 and fallback builds return identical results for kTested of 1, 2 and 3. They should cover matches placed in each of the four blocks and at the first and last lane of a block. They should include haystacks where only some anchors match, so the untested anchors go through refine. They should exercise the kStopWhenWeak and kStopWhenSpent variants. Lengths right at the 4W + m - 1 boundary, where the loop hands over to the narrow phase, belong in the set too.